The test helper that drives dialogs on the user's behalf repeats the same two steps in every action method: it resolves the window to act on (the top-most open dialog when none is given), then performs the action and waits for the dialogs to settle. Click, Type, Choose, Drag, ClickChannel, PickDate, PressEscape and ClickCloseBox each copy this by hand. Adding a new action means copying the pattern again, and it is easy to get the window resolution or the wait wrong. Each action should state only what it does. Their behaviour must not change.

Each public action in DialogUser currently calls Target(window) to pick the window, with null meaning the last entry in open_. It then calls the matching User* function and passes the BOOL result into Idle(window, acted). Idle waits until the outermost dialog is idle and then returns acted. Because the caller has to resolve the target before it can compute acted, every method repeats the same two lines. The only parts that differ are the User* call and its arguments.

I want to replace Idle with a single private Act(HWND, const std::function<BOOL(HWND)>&). Act resolves the target, runs the action on it, turns the result into bool by comparing it with FALSE, and then does the same idle wait and returns the same flag. Each public method becomes a one-line lambda. The order stays the same: resolve, then act, then wait. This matters because the action may end a nested dialog and change open_. Target must run before the action, and the wait must come after it. I considered a template member instead of std::function. Since this is test-only code, a plain declaration in the header with a short comment is simpler and keeps the private interface readable.

The lambdas capture by reference, which is fine because Act runs them synchronously before it returns. The text.c_str() pointer stays valid for the same reason. PressEscape and ClickCloseBox pass nullptr, so they still target the top-most dialog and still ignore the result. The header needs the private declaration swapped and probably an include of functional. I should check whether that include is already present.

The behaviour should be identical, so the existing dialog tests are what pin this down. Click, Type, Choose and the trackbar and date actions must still return whether the action took effect, and nested dialogs must still finish before a call returns. Some test cases in the related test files are also being dropped or narrowed alongside this. The remaining TitleBuilder tests still exercise these paths.